The record panel and the chart tool bar each carry their own copy of the same small helper for building a panel push button. It creates the button, sets its object name and tooltip, and places it at a fixed top offset and height. Two copies can drift apart, so the buttons on the two panels may stop looking alike. I want one shared definition that both panels use, with every record panel button keeping exactly the geometry, names and tooltips it has today.

In its anonymous namespace the record panel defines a `button` helper. It news a QPushButton with the given text and parent, sets the object name from a Latin-1 name, sets the tooltip and calls setGeometry(x, 8, w, 25). The chart tool bar has a line-for-line copy, differing only in a default width of 26. The panel uses the helper for RecordNew, saveas, OpenDataFiles and BtPrint. Right after that it calls setGeometry again on RecordNew and BtPrint, so those two end up in a narrower shared row.

I'll put the body in one shared header, panel_button.h, as `panelButton`, and call it directly from the record panel. The panel never relied on a default width, so it doesn't need a local wrapper. The chart tool bar keeps its thin local `button` with the default of 26 and forwards to the shared function. That saves editing its many call sites. I could drop the default and pass 26 everywhere, but that is more churn for no gain.

Behaviour must not change. The shared function has to keep the top offset of 8, the height of 25, the object name and the tooltip exactly as the copies set them today. The later setGeometry overrides on RecordNew and BtPrint stay as they are. This includes BtPrint's initial width of 0, which only matters until that override replaces it. A test can build a RecordPanel and check each button's objectName, toolTip and final geometry, for example RecordNew at (176, 2, 62, 18) and saveas at (220, 8, 40, 25).